Loading Gerber files with many pads and simple regions (rectangles, pad shapes, other convex boxes) is slow. Every area, however simple, goes through the full polygon-clipping machinery: when its rings are added and normalised, when the set is split into pieces, and when it is shrunk for the fill. For a single convex region all of that work is wasted. The common case should be handled directly so these files load faster. The resulting areas, pieces and shrunk outlines must stay the same as today, and anything that is not simple must still be handled correctly.

Right now `CAreaSet::AddRings` builds a `ClipperLib::Clipper`, adds the drawn paths, and runs a non-zero union on them before they join the set. It does this even when there is only one ring and that ring is a plain convex quad. `Pieces` always builds a `PolyTree` to pair outers with holes. `Shrunk` always goes through `ClipperOffset` with round joins. A typical board file has a great many small convex regions, so this per-region clipper cost probably dominates. Alongside this work, the pad and area bookkeeping in the reader is being tightened, and the contour gains a way to hand in rings that are already normalised.

The cheapest sound shortcut is to recognise a strictly convex, simple polygon. The non-zero union of such a ring is the ring itself, so it only needs to be oriented counter-clockwise. I will flip it with `ClipperLib::ReversePath` when its signed area, computed by a small shoelace helper, is negative. The convexity test needs some care. Every corner's cross product must have the same nonzero sign. That check alone accepts a pentagram, because its turns all go one way, so I also add up the turning angles with `atan2` and require a total of about 2π. A zero cross product means a collinear or duplicate vertex, and I reject it. That keeps the later edge lengths nonzero and lets the clipper handle those rings as it does today.

For `Shrunk`, a convex counter-clockwise polygon shrinks exactly by moving each edge inward along its left normal and intersecting neighbouring edges. The corners of an inward offset of a convex shape are sharp anyway, so ignoring the round-join setting changes nothing. The danger is an edge that collapses or flips when the distance exceeds what the shape allows. After computing the corners I check that each new edge still points the same way as its source edge, and if any does not I fall back to `ClipperOffset`. I also fall back when adjacent lines are parallel. Corners are rounded to integers with `llround`. The fast path applies only when the set is a single path with positive area, so a set with holes never takes it.

For `Pieces`, a normalised set whose paths all have positive `Orientation` has no holes. Its outers are disjoint, so each ring is its own piece, and the tree can be skipped. This depends on `m_Paths` always being a normalised result, which every `SetPaths` caller should guarantee. I will also add a static `Normalised` constructor that converts rings to paths without any union. It drops rings that fail `ToPath` or have fewer than three points. `CContour::ComputeFill` uses it when the contour's flag says its rings are already pieces of a set, and `Clear` resets that flag. I still need to look at where that flag gets set, to be sure only truly normalised rings take that route.

Rejected alternatives: I considered relaxing the convexity test to tolerate collinear points, or shrinking with a miter `ClipperOffset`, but both add risk for little gain. Falling back to the existing clipper path is always correct.

Tests should check the following. A counter-clockwise and a clockwise rectangle each add to the same single counter-clockwise path. A square with a midpoint on one edge, and a pentagram, still go through the union. Shrinking a 10×10 square by 2 gives the inset 6×6 square. Shrinking it by 6 falls back and gives an empty or clipper-produced result just as before. A set with a hole still yields paired pieces. A set of two disjoint outers yields two single-ring pieces.